Importing a large folder of remind definitions takes too long. Each file is stored in its own database transaction and then read back to check that the daemon can load it, so the cost grows with every file. Imports of thousands of definitions should run noticeably faster. The behaviour users depend on must stay the same: a bad file is reported with its path and skipped, good files are kept, and the final "imported N of M" count stays correct. Definition files should also be read under the same input limits the other definition commands apply.

Right now `RunImport` walks the sorted file list. For each file it calls `ReadTextFile`, then `AddDefinition`, and counts successes in a local `stored`. `AddDefinition` probably parses and then calls `StoreRemind`. `StoreRemind` opens a `Transaction`, inserts the remind and its receivers, and loads the row back with `DBLoadData` to catch a custom style whose items the loaders refuse. Only then does it commit. So every file pays for one commit and one full read-back. That is where the time goes on a big folder.

The read-back only exists to answer one question: can this definition be loaded? That can be answered before anything touches the database. I'll have `ParseDefinition` run the loader's own check (`CheckLoadable` in the store code), so a definition that would never fire is rejected at parse time. `StoreReminds` can then insert many reminds in a single transaction with no read-back, and `StoreRemind` becomes a one-element call to it. On the import side, a small `ImportBatch` class collects each parsed remind with its source path. It writes them in groups of `kDefinitions` (500) per transaction.

I could run the whole import in one transaction. But then a single bad row would throw away every good definition, and the command's promise that good files are kept would break. Per-statement savepoints are another option, but I'm not sure the database layer supports them. Instead, when a batch fails I retry its members one at a time through `StoreRemind`. Each failing definition is then reported with its own path and the rest are kept. The retry is expensive only for the rare bad batch, and 500 keeps even that bounded.

A few edge cases need care. The last partial batch must be flushed after the loop, and `stored` must come from `batch.Stored()` afterwards, not before. `failed = files.size() - stored` still has to cover read failures, parse failures and store failures together. A `Flush` with nothing pending would open and commit an empty transaction; that is harmless, but I should check `Transaction` accepts it. In the fallback the `reason` from the failed batch is overwritten by each single attempt. That's fine, because only the per-file reason gets printed.

Reading moves to `ReadDefinition` with `LimitsOf(invocation, true)`. The include changes from `HostFiles.h` to `DefinitionInput.h`, and I need to confirm what the `true` argument selects there. Tests should cover several cases. A folder with more than 500 files should import all of them, which crosses the flush boundary. One unstorable definition in the middle of a batch should be reported by its path while the others in that batch are kept. A definition with a style the loaders refuse should be rejected at parse time and never stored. A file over the limits should be reported and counted as failed.